The compare window's status line can show how many differences the two files have in total. It can't say which one of them the caret is on, for example "difference 1,204 of 5,000". Users moving through large files want that position. Rescanning the whole file each time the caret moves would be far too slow on big files.

Today the window keeps only `total_`, found by a full CountDifferences pass. It also keeps `found_` and `atCaret_`, which tell it which difference lies around the caret. Nothing records how many differences come before an offset, so a number would need a scan from 0. I'll let the counting pass also fill a sparse index of checkpoints: counts of differences starting before evenly spaced offsets, with a capped number of entries. A new background `Work::Locate` job then scans at most one stride from the nearest checkpoint. The window holds the finished index as `index_`, the one being filled as `pendingIndex_`, and the result as `number_`, keyed by `locating_`. Storing the index per pair instead of a full list of differences keeps memory bounded however many differences there are.

Edge cases follow from this. A difference that spans a checkpoint is already counted in that checkpoint, so the scan must not count it again. The locate scan has to stop right after the caret's byte. An edit must drop `index_` and `number_` along with `total_`. A stopped Locate should not post the "stopped" notice, because it is housekeeping and not a user search. The job must hold its own shared_ptr copies, since the window may replace its indexes while the job runs. Tests should check that numbers match a full count at checkpoint boundaries, for differences straddling a stride, and for the first and last difference.